The test harness that runs the real server can only send the server's stdout to a file. That means no test can check what the server does when its terminal output closes early or is never read. Tests need a way to start the server with stdout on a pipe they control, so these log-robustness cases can be covered.

Today startThrough forks, and in the child it opens folder_/stdout.txt and stderr.txt and /dev/null for stdin. If any of these fails to open, it exits with 127. The stdout target is fixed to the file. For the new log tests I need the server's stdout on a pipe whose read end the test holds. Then the test can read it, leave it full, or close it to make writes fail. Rather than copy the fork and exec body, I'll pull it into a private launch that takes an output descriptor. A value of -1 means the file as before. start and startThrough call launch with -1, so their behaviour stays the same.

The new entry point creates the pipe with O_CLOEXEC, so neither end leaks into other children. That also covers the server itself, so I have to check that the dup2 onto stdout, which is probably what follows, clears the flag on the new descriptor 1. After launch, the parent closes its write end at once. Without that, the reader would never see EOF. The read end goes back to the caller, who must close it. If pipe2 fails, it throws. The tests should check that the server keeps answering UDP echo while its pipe is closed or never drained.